Several right-click menu commands on the ruler do nothing when chosen: the colour setting, calibration entry, About and Help. They should open their dialogs. Choosing the physical scale without a calibration value should also show a tip on how to calibrate. Testing this means driving modal dialogs from menu tests and reading stored settings. The test helpers for that are copied separately into several test files and drift apart, so they should be shared.

This colour dialog test file defines its own `whenModalOpens` template. It polls `QApplication::activeModalWidget()` every 10 ms, and once a visible dialog of the wanted type is up, it stops the timer and runs the action. The file also defines `RulerOnFile`, a never-shown `Form1` on a `TemporarySettings` file, with `stored(SettingsKey)` reading through `file.settings().read`. The About/Help test carries an identical `whenModalOpens`. The ruler window test has a near-twin, `StartedRuler`, that shows the ruler, offers `menu()`, and reads keys as raw strings through `ReadIniValue`. Once `FormMenu` connects its colour, calibration, About and Help items to handlers, the menu tests need to catch modal dialogs too. A fourth copy would be worse, so I move both helpers into shared support headers and include them here, in the About test and in the ruler window test.

The copies disagree, and the shared form has to settle it. `StartedRuler` writes the file when the text `!isNull()`, but `RulerOnFile` only when `!isEmpty()`. `StartedRuler` also shows the window, which `RulerOnFile` avoids. I still need to check which behaviour each caller relies on, and whether the shared type needs `menu()` and a way to show the window. `swatchColor` stays local. The ruler window checks switch to `SettingsKey`, and their `BackColor` write goes through `settings().write`. Unchanged tests passing against the shared helpers is the main thing to pin down.